Each atom image keeps its child images (copies made in child transactions) in a vector of its own. A large transaction holds images by the hundred thousand, and most have at most one child, so this per-image vector adds size and allocation for little use. The child bookkeeping should be cheaper, and freeing, merging and rollback should behave as before.

Today every TAtomImage carries a ChildImages vector. NewImage pushes onto it. FreeImage erases from the parent's vector with std::find and then frees the front child until the vector is empty. MergeIntoParent re-parents each child, appends it to the parent's vector and clears its own. RecycleImage has to clear the vector. Most images have no child or one, so a vector object in every image, with a heap block once it is used, probably costs more than the list is worth. I will store the children as an intrusive singly linked list instead: a private first-child pointer and next-sibling pointer, with AddChild, RemoveChild and TakeChildren so that callers never touch the links directly. The two pointers go at the end of the class, beside the other small members.

Children are now added at the front, so the order of children is reversed. Anything that relies on that order still needs a look. RemoveChild assumes the child is in the list. The rollback in NewImage finds the new image at the front straight away. TakeChildren walks to the last child and splices the whole list, after the loop that re-parents the children and adds up the usage delta, and it leaves the source list empty. RecycleImage can drop its clear, because FreeImage empties the list and RemoveChild resets nextSibling_. Tests should cover freeing a middle sibling, merging an image that has several children, a throw from ImageTable.Put, and recycling an image that was reused afterwards.